Backing up and restoring a desktop account set reports almost nothing useful when it fails. Any failed backup copy says that a file with the same name probably already exists in the chosen folder, even when the real cause is something else, such as a full disk or a folder the user cannot write to. A failed restore shows only a generic "restore failed" message. Users need to be told the actual reason, such as missing permissions, a read-only medium or too little space, so they can fix it. The existing-file message should still appear when that really is the cause.

Today backupAccountSet treats backup::copyAccountSet as a plain yes/no. Whenever it says no, the user reads "数据备份失败，可能指定目录下已存在相同文件名的数据文件。" even if the target never existed. restoreAccountSet copies the chosen file into the temporary file with QFile::copy. On any failure, from that copy or from the write-and-rename itself, it returns the bare RestoreFailed message. The error string that files::writeThenRename fills into err is thrown away. The sibling code is moving file errors to failure::fileText, and systemError in the file-writing helpers now produces a user sentence. So the detail exists, and this function just drops it.

For the backup, I want copyAccountSet to return an Outcome that carries a reason. I will keep the old sentence only when QFileInfo::exists(target) is true, because then it is the honest explanation. Otherwise I show "数据备份失败。" followed by the copy's own text. Checking existence after the failure is simpler than teaching the copy to tell the two apart, and it never blames a file that is not there. copyAccountSet's signature has to change to match, and its callers elsewhere need a look.

For the restore, the copy of the chosen file lands in the data folder next to the live file before anything is replaced. I check that folder up front. failure::folderProblem catches a folder we cannot write to, and failure::spaceShortage compares the free space against QFileInfo(source).size(). Both checks run before the safety copy and the rename, so nothing is half-done when we refuse. Inside the write step I swap QFile::copy for files::copyFile, which reports an error string, and store it in refusal. When refusal is still ok but the whole operation failed, the failure happened in the write or rename itself. In that case I append err instead of falling back to RestoreFailed. The server backup and restore paths use the same pattern.

Edge cases follow. The free-space check is only a pre-check: the disk can fill up between the check and the copy, so copyFile's error must still come through. A folder that exists but is read-only should be caught up front by folderProblem. When the target already exists, the backup must still show the exact old sentence. Tests should cover these. A backup into an unwritable folder must yield text other than the same-name sentence. A backup onto an existing file keeps the old sentence. A restore whose data folder is read-only fails before the live file or the safety copy is touched, and the database reopens. A failing rename surfaces err's text after "数据恢复失败。".